The draw window offers no way to ask for a witnessed draw. The flow is a commitment published first and a number then entered by a witness. Operators want a tickable option in the draw window, beside 随机缓停 (slow stop), that is remembered between sessions. When ticked, the next opening of the draw window should begin with the witnessed steps.

The draw window panel today builds the 随机缓停 checkbox at the bottom row, placed at 120, 5955 with width 1260 and height 330. The checkbox takes tab focus, and toggling it hands focus back to start/stop through backToStartStop. The witnessed-draw machinery is probably already in place elsewhere, since the stop path notes witnessnotes::Witnessed and the record writes the ceremonies. What is missing is the control an operator ticks. I add a second checkbox of the same shape beside slow stop, at 1440 in the same row. I give it an object name, an accessible name and an accessible description. The description says the option takes effect the next time the window opens, not mid-draw.

The header needs the member, and MainWindow needs two changes. It binds the checkbox as a WidgetToggle, and it loads and saves the option through drawoptions the same way slow stop does. A test should pin down three things: the checkbox's object name, that toggling it persists the setting, and that toggling it returns focus to start/stop.